Every command-line tool, benchmark and fuzzer has to call its own mix of registration routines before it works. Some forget them, and some call them late or only on one branch. Report functions, definition classes and output classes should all be ready from a single start-up step that each program takes right after creating its application. Calling that step twice should be harmless.

Today each program wires itself up piecemeal. One converter calls RegisterDefinitionClasses only inside resave. The script runner calls it only when --report is set. The viewer calls RegisterOutputClasses and RegisterPreviewHooks after loading the page file. Many benches and fuzzers call nothing at all, so whatever they touch from the report library is probably unregistered. I want one entry point in a startup header, RegisterReportSupport. Every main (or LLVMFuzzerInitialize) calls it right after constructing the Q*Application, and it covers definitions, report functions and output classes. GUI-only preview hooks stay separate as InstallGuiHooks, because a headless --check run of the viewer must not install them. I'm keeping them apart rather than folding them in, so the non-GUI tools never pull in widget concerns.

The call has to be idempotent. A test may run it after the library has already been populated, and a tool may end up calling it more than once. The existing report-functions test already checks that registering twice leaves EvFunctionLibrary().Count() unchanged. I'll point that check at the new start-up routine instead of RegisterReportFunctions, so it pins down that calling the whole start-up again, not just the functions part, adds no functions to EvFunctionLibrary.